Per-thread scratch buffers are zeroed by the calling thread when they are allocated, so their pages land near that thread rather than the workers that use them, and the zeroing is wasted. They should start unwritten. The chunk writer's slot sizing should also read more plainly.

In per_thread_scratch, the buffer is a std::vector, so sizing it value-initialises every element on the calling thread before the parallel loop. Every user writes a slice before reading it, so that zeroing does nothing useful, and it makes the calling thread the first to touch every page. Switching the buffer and the max_size check in total to default_init_vector leaves the memory unwritten, so each thread's pages are first touched by that thread. I will update the class comment to say so. Whether compressed, which write_chunks resizes, should also skip zeroing still needs a look.

In this file, slots is std::min of n_chunks and a ternary: the quotient write_slots_bytes / chunk_bytes if it is above 1, otherwise 2. That is simply std::max<std::uint64_t>(2, quotient), so I will rewrite it that way with the same result. A quotient of 0 or 1 still gives 2, and n_chunks still caps it. I will also move <memory> into sorted order among the includes. A test should check that slots matches the old values, including the quotient-0 and quotient-1 cases and a cap of one chunk. It should also check that scratch users still produce correct output with unzeroed buffers.